When the Editor or the Firmware Update (Keyflash) program is running, a desktop dock or launcher can fail to recognise its window as belonging to the program's menu entry. The running window then does not group under the entry's icon, and may show as a separate, anonymous item. Each program's window should carry the class that its desktop entry names in StartupWMClass, so docks tie the two together. A test should start each program and compare the window's class with what the packaged entry says. That way the two cannot drift apart without the test failing.

The parameterised ProgramWindow suite starts each program, the Editor and Keyflash, and checks its window. Each program is one Program record holding a name, a path, the expected title, a size and an icon function. Today the suite checks the title, size and icon, but nothing about the window's class. Docks match a running window to a menu entry by comparing the window's WM_CLASS with the entry's StartupWMClass. So a mismatch, or an entry that names no class, goes unnoticed, and the user just sees an ungrouped window.

I want the expected class to come from the desktop entry in the source's packaging folder, not from a string repeated in the test. If I hard-coded it, the entry and the test could agree with each other while the entry itself was wrong. So I give Program one more field, the entry's path relative to packaging: "qz61-editor/example.varnholt.qz61editor.desktop" and "keyflash/example.varnholt.keyflash.desktop". A small helper loads that file and keeps only the text between "[Desktop Entry]" and the next group header, so keys in action groups are ignored. It then returns the value of the first line that starts with the key followed by "=". Including the "=" keeps a longer key sharing the prefix from matching, and localised forms such as Key[xx]= are skipped. An absent key yields an empty string, and the test asserts against that with the entry's name in the message, so a missing StartupWMClass fails clearly instead of comparing empty to empty.

On the window side, I poll XGetClassHint for up to 30 seconds, because the hint may be set slightly after the window first appears. I treat a null res_class as empty, and free both res_name and res_class. I compare res_class, the part docks match StartupWMClass against.

Beyond the test, the entries themselves probably need a StartupWMClass line. Each program must also set a class that matches it, and how JUCE chooses the class on Linux still needs a look. The helper relies on a QZ61_SOURCE_DIR definition reaching this test target, which I should confirm in the build files.